When FETCH responses are merged by UID, finding each UID's slot costs a binary search over the whole requested list on every response. That is wasteful for large fetches, since responses usually arrive in ascending UID order. Lookups should be cheap in that common case and stay correct otherwise.

Today `position` is a const method that runs `std::ranges::lower_bound` over `requested_`, which is sorted and holds each UID once. It returns the index where the UID sits or would be inserted. Every FETCH response pays a logarithmic search, even though servers mostly answer in the order asked, which is ascending. I'll keep a cursor, `next_`, that points just past the last UID found. If `requested_[next_]` equals the incoming UID, that is the answer with no search. Otherwise I fall back to `lower_bound` and reset the cursor to its result.

On a hit I post-increment the cursor, so a run of ascending answers walks straight through. On a miss, meaning a UID not requested, I return the insertion point and leave the cursor there, which keeps the result the same as before. The cursor can sit at `requested_.size()`, so the bounds check must come before indexing. `position` can no longer be const, so any const callers probably need a look. Tests should cover an in-order sequence, an out-of-order UID followed by in-order ones, a repeated UID (the second lookup falls back and finds the same index), and an unrequested UID. In each case the index must match what `lower_bound` alone gives.